The form tests repeat the same setup by hand. Each one fills in an os::HostEvent field by field to fake a pointer press. Each one moves a control and then sets its caption. Several files keep their own copy of the helper that turns a form into a host window id. The copies drift apart and make the tests harder to read. The test support code should provide these as shared helpers, and every form test should use them.

In this file, the fixture's Send builds a HostEvent by hand. It sets type, the window taken from form.hWnd(), x and y, button fixed at 1, and the buttons and shift passed in. It then pushes the event and calls DoEvents. Design places Caption with a Move followed by SetCaption. The other test files do the same thing, and some of them declare their own Win and At helpers. So the shared support header, which I am making form_fixture.h in place of headless_fixture.h, gets Win, At, PointerEvent, Place and PixelClient. Each test switches to those.

Send must keep working as before. PointerEvent has to take the window, type, x, y, button, buttons and shift in that order, with 1 as the button. Dim and Panel keep their plain Move calls, because they either have no caption or configure something else. The form here counts in twips, so Place receives twip values unchanged, and PixelClient does not apply to it. The file's own HostEvent code goes away. The existing mouse tests should still pass without edits, and that shows the refactor changes no behaviour.